Importing a citizen from the sibling Quarn program can repair damaged Quarn files (the personnel table, the bank table), and it records what it found in Errors.log. If Errors.log cannot be written, those findings are lost and nobody knows. The user should be told once per import, whichever files had findings. The message should give the log's path and say the Quarn data errors were not recorded there. The import should still go on normally with the repaired files. If there were no findings, or the log was written, there should be no extra message.

Today ImportCitizenFromQuarn checks for the personnel file and loads it into a TableDataContainer. It then runs the TFQuarnImport dialog, and BtnOkClick fills the record through TakeQuarnPerson. Findings from loading and repairing the tables go to Errors.log. If that write fails, nothing reaches the user. The personnel file is loaded before the dialog opens. The bank file is probably read later, inside TakeQuarnPerson, so a failed write can happen at either point.

I plan to take ErrorLogFailureCount() before the first load and pass that number to the dialog constructor. A new method, TellOfUnloggedFindings, compares the current count against it. If the count has changed and no message has been shown yet, it sets a flag and shows an error box: "Грешка при запис на файла", then the log path, then the note that the Quarn findings are not recorded in it. I call it twice. The first call is in ImportCitizenFromQuarn, right after the dialog is built and before it runs, which covers personnel findings. The second call is in BtnOkClick after TakeQuarnPerson, which covers bank findings. The flag keeps this to one message per import even when both files fail. I compare counts instead of asking whether the log was written, because an earlier unrelated failure must not trigger a message. The first call takes `owner` as the parent because the dialog is not shown yet. The second takes the dialog itself.

The header comment and the constructor declaration need updating, and the existing tests that build TFQuarnImport now pass ErrorLogFailureCount(). A new test should make Errors.log a directory so it cannot be written. It should cover four cases: only the personnel file damaged, only the bank file damaged, both damaged, and neither. It should check that there is exactly one error box with the expected text when there are findings and none otherwise. It should also check that the record is still filled, and that both files come out repaired.